Native callbacks still get at the application through a global handle that is published once at start-up. That hides which parts depend on the shell and the runtime. We want callbacks such as the X11 hot key press to work without that global handle, reaching only what they are handed directly.

Today the X11 hot key idle callback wraps its call to on_press_ inside with_app, so a press only reaches the listener once the App has been published. That is the only reason this file includes main/app_handle.h. The same pattern is being taken out everywhere else. The desktop panel captures the shell. Menu actions become a std::function over a typed MenuAction. The probe report gets the shell passed in. The static App and its APP.publish go away in set_up. With no App, with_app has nothing left to gate on.

For the hot key I keep the guard_native_callback wrapper and the on_press_ null check. Before the input module is created no handler is set, so a press simply goes nowhere. I note that in a comment. A test should pin down that a press before on_press_ is assigned does nothing and does not crash, and that after assignment it delivers the pressed id.